Links written inside brackets are mishandled. The finder only accepts a link after "(" or "[" if the matching ")" or "]" ends the whole run once sentence punctuation is dropped. So "[a](https://a.example/)**", a nested image link, and "[a](https://a.example/ \"Title\")" come out wrong. A link right after a UTF-8 byte-order mark at the start of input is also refused. Links should end at the writer's closing bracket, and a leading byte-order mark should count as the start of the text.

Today linkLeadBefore stores a closingPartner char: ')' after '(', ']' after '[', '\0' otherwise. endBeforeClosingPartner walks back over "." "," ";" "!" "?" and then requires that exact partner as the last byte. If the partner is missing, it returns nothing. That fails whenever anything other than sentence punctuation follows the bracket, such as emphasis stars, a second "](…)", or a title after white space. I will replace the partner char with a bool, opensBracket. With it, linkEndInBrackets scans forward from the link start and returns the first ")" or "]" that closes no pair opened inside the link. Parentheses and square brackets are counted separately, so "(https://a.example/wiki/C_(x))" keeps its own pair. If there is no such bracket, candidateLinkEnd falls back to the stopper, as after white space. Scanning single ASCII bytes never splits a UTF-8 character. The reference finder in the tests needs a matching plain forward count.

The byte-order mark is better handled in the stream than in the lead. U+FEFF is not white space, and widening isWhitespaceOrNewline would wrongly accept it mid-text. So streamCleanedLinks reads enough bytes to check for the mark, passes it through unchanged, and starts the text after it. The lead test should then assert that "\xEF\xBB\xBFh" is still refused by linkLeadBefore. It should also check opensBracket instead of a partner: true only for "(" and "[", false for "<", quotes, white space and text start.